Placing tap-off loads on a run from the tap-off dialog always adds an undo step, even when the distribution places no units, so the user gets an empty step to undo. Also, when the distribution cannot keep some units apart and marks them, nothing tells the user and the view may not show the marks. I want an undo step only when units were placed, and the marked units shown right away with a message explaining them.

In RunTapOffDialog the code calls SaveUndoState(kUndoPlaceTapOff, true, true) before ComputeRunTapOffLoads runs. It then sets the document's modified flag whenever the result is non-zero. I read those two true arguments as probably recording the step at once, which would explain the empty step when nothing is placed. I will save the state with false, false instead, and call CommitUndoState(0) only after I know units were placed. That way the step is kept only when it means something. I prefer this to checking beforehand whether placement will succeed, because the outcome is only known once the distribution has run.

I will read the result as bit flags. Bit 1 means units were placed: commit the step and mark the document modified. Bit 2 means units were marked: mark the document modified, repaint the view so the marks show, and call ShowWorkMessage with a new message id (30163) from work_notifier. Both bits can be set together, and then both branches run. I still need to check that ComputeRunTapOffLoads actually returns these flags, and that its other callers treat the result as flags and not as a count. A test should confirm three things. A distribution that places nothing leaves the undo history unchanged. One that places units adds exactly one step. One that marks units makes the message appear and leaves the document modified.